The way `showStopped` is told whether to change the delete button is awkward. A null pointer means "leave it as it is", so callers have to declare a named local `bool` only to pass its address. The tri-state should be plain and passed by value, so callers stay simple and cannot pass a dangling pointer.

Right now `SimulationSession::showStopped` takes `const bool *deleteEnabled`, where null keeps the delete button as it was. That forces boilerplate on callers. `stopForLoad` declares `const bool deleteEnabled = true` just to pass `&deleteEnabled`. `replaceProgram` computes a local from `kind == Replacement::Open` and then picks between `nullptr` and its address depending on whether `kind` is `Replacement::Send`. A pointer is the wrong tool for "maybe a bool", and it reads as if the callee might keep it.

I'll switch the parameter to `std::optional<bool>` passed by value, in both the header declaration and the definition, and include `<optional>` in both files. `stopForLoad` then passes `true` directly. `replaceProgram` needs an explicit `std::optional<bool>(...)` in one arm of the conditional, because `std::nullopt` and a `bool` do not share a common type. The behaviour should be unchanged: Send leaves the button alone, Open enables it, and any other kind disables it. The body of `showStopped` probably dereferences or null-checks the pointer somewhere, so I still need to look at it and make sure every use moves to the optional form. The existing session tests for the delete button's state after load, open and send should pass as they are.